The user maintenance window shows every user's password in plain text, and saving checks nothing. Anyone can add or delete users, delete the administrator or themselves, and enter empty or duplicate login names. The login then just takes the first matching row. Passwords should never be displayed. A user should set a new password by typing it twice in masked boxes, and only the hash should be stored. Only the administrator should manage other accounts, and login names should be unique regardless of Latin case.

Today TfrmUserinfo binds bsSkinDBEdit3 to the password column, so the grid's current row shows its password as plain text. The class comment admits that saving accepts empty names, empty passwords and duplicate logins. Login now compares a typed password with PasswordMatches against a stored hash, not by upper-casing both sides. So a password written straight into the column through the field binder would be plain text again. I drop the password edit entirely rather than mask it: a masked box bound to the column would still hold, and re-save, the stored hash. In its place comes a "设置密码…" button. Its click handler asks for the new password twice, refuses a mismatch with the shared passwordsDifferText wording, and stores only the hash.

The rules go into AccountOps, with the dialog only calling them. Only the administrator adds or deletes users, renames a login, or sets someone else's password. Nobody deletes the administrator or the logged-in user. Login names are compared with upperLatin, matching how login finds a user. The .cpp still needs its binder setup and button wiring adjusted. Tests should cover these cases: a case-only duplicate is rejected, deleting the administrator is refused, a non-administrator cannot set another user's password, and the stored value is a hash that PasswordMatches accepts.